The window tests that share a private bus with the built zem-core can only start the core with no arguments, and nothing on that bus answers for the tasks service. As a result, a task typed in the window cannot be followed into a real queue. Tests need to start the core with chosen options and have the bus bring up the built tasks service the way an installed one would.

Today the shared header declares StartCore() with no parameters, and it calls zemtest::StartCore(BusAddress()), which spawns ZEM_CORE with nothing after it on the command line. The private bus is created with just its folder, so it has no service files. A call to org.zem.Tasks therefore has nothing to activate, and the old test could only check that AddTask returns -1 when there is no inner module. To test that a typed task reaches the core's queue and is listed by GetItems, I need two things: a core that may need particular options, and a tasks service that the bus starts on demand.

I am adding a defaulted options vector to both the harness StartCore and zemtest::StartCore, where it is appended after ZEM_CORE in argv. Defaulting it to empty keeps existing callers compiling and behaving as before, so I do not need a separate entry point. For the bus, I will write an activation file into a services directory (with the store in tasks.sqlite beside the bus and a lease of 60), rather than spawning zem-tasks myself. That way activation is exercised the same way an installed setup would exercise it. The header comment needs to say this too, along with including vector. The tests should check both the answer line and the log lines, and that the service lists the task.